Several test files no longer match the project's formatter style. Some lines run past the column limit, and some continuation lines are indented by hand in ways the formatter would change. The test that runs the engine from the command line is one of them. It has a long string argument in RunErrors, a long expected-error row, and a long Lua script literal. The files should be reformatted so a formatter check passes cleanly. Nothing the tests check should change.

In this command-line test file, three spots are out of style. RunErrors passes a two-part string literal to CountOf, and the second part is aligned under the first, a layout the formatter would change even though the first line fits within the limit. In the table of error rows, the last entry has an empty argument list, exit code 1 and the start of a two-line expected message all packed onto one line, which the formatter would split even though that line fits within the limit. In the frame-limit test, the "Lua error every frame" script body is a single literal that runs past the column limit.

The fix is only layout, the same as the formatter would produce. In RunErrors, the string moves to its own lines below CountOf(output,. The row is split into one element per line: {}, then 1, then the message. The long script literal is cut into two adjacent literals, with "end\n" on its own line. Adjacent literals join at compile time, so the Lua text the engine receives is exactly the same, byte for byte.

I will not reword any message or change the logic. The CountOf subtraction and the expected exit codes stay as they are. The other test files need the same treatment: wrapping EXPECT_NE calls, re-aligning ErrorText arguments, and joining lines that now fit. No new test is needed. The existing tests should behave exactly as before, and the formatter check should report nothing.